Bring the formatting of the datastream and CR3 decoder sources in line with one consistent style. Single-line function bodies such as the trivial accessors are currently crammed onto their signature lines, and line wrapping is uneven. The aim is more readable code and clean, formatter-stable diffs, with no change in behaviour.

In the big-file datastream, valid(), size() and fname() each keep their whole body on the signature line. Other methods in the same file, like tell() and read(), already use a braced multi-line body. The same mix shows up in the buffer datastream, the track helpers, the plane-line converter and the test file. It looks like the formatter settings used to allow short functions on a single line and now do not, while the column limit seems wide enough that some previously wrapped signatures now fit on one line.

I would rather rerun the formatter across all of these files than hand-edit only the spots I happen to notice. That way the next automatic format pass produces no noise. Because this is whitespace only, nothing behavioural needs testing. The one thing to confirm is that the existing corruption and decode tests still build and pass unchanged. It is also worth checking that the configuration change probably covers the remaining sources, so no stragglers are left in the old style.